When Z5_MACHINE points at the machine folder through a symbolic link, `z5machine preview` should still work on a real copy of the folder. Today the preview may copy just the link, so its own changes and the run could reach the real machine. A preview must never touch the machine. It must also leave nothing behind in the temporary directory.

The preview copies the machine folder named by Z5_MACHINE into a temporary location and runs the install list against that copy. If Z5_MACHINE names a link, copying that path probably reproduces the link itself instead of the folder's contents. Everything the preview then writes would land in the real machine. The likely cause is that the copy step works on the path as given. A filesystem copy that preserves symlinks, or one that copies the top-level entry as a link, would behave this way. So I need to resolve the machine path to the folder it names before copying, or copy the link's target rather than the link.

I don't want to rewrite Z5_MACHINE wholesale for the rest of the run, because messages and checks that mention the machine path may rely on the name the user gave. That needs a look. The test should make a link "via" to "m" and set TMPDIR to a fresh directory. It should then run the demo list with an empty answer and expect exit code 1, since the demo package has a broken entry, and expect the "table created: demo_orders" line. Finally it should check that the tree under "m" is unchanged and that TMPDIR is empty afterwards.